When a COMMIT loses its answer because the connection drops, the user is shown either a "save" message or a generic "operation" message. A void of a record that fails this way is worded as a save or as some other change. That steers the user to the wrong retry. The message should name a void as a void, say its outcome is not yet known and never that it was undone, and tell the user to void again to find out.

Today TransactionScope is built from the Tdata alone, so commit() knows nothing of what the transaction was for. When the COMMIT goes unanswered, unknownOutcome uses only whether saves were noted. With noted saves, it tells the user to save again. Without them, it tells the user to check the result. A void of a draft's lost save notes saves, so it is probably told to save again, which is the wrong action. A void of a stored record gets the vague "查看结果". I can't tell this from the engine error alone, so the caller has to say what it does. I'll add an Action enum, Change or Void, as a constructor argument that defaults to Change. Existing callers then need no change, and only void paths need to pass Void. The value is kept in m_action.

commit() passes the action to unknownOutcome, which now sets the heading (message) as well as the detail. A void's wording wins over the noted-saves check. commit() also passes whether the action is a void to loseSaveNotes, so a retry can probably learn through lostSave that the draft was voided. TakeDocumentNumber and LostSaveOf need matching changes, and their comments should describe that. A test should lose the COMMIT both before and after the server commits, for each case: a save, a void with noted saves, a void without them, and a plain change. Each should end as Disconnected, with the right heading and exactly one retry phrase, and never "未完成".